When a plug-in's embedded X11 window takes the keyboard focus so the user can type into a field, the focus should return afterwards to the window that held it before. Today it stays in the plug-in, so the host loses its shortcut keys, such as space for the transport, after an edit. The wanted outcome: the window that held the focus is remembered when the plug-in takes it. When the plug-in lets go, the focus returns to that window. If that window has gone, the focus goes to the host's window around the plug-in. If nothing was remembered, the plug-in keeps the focus.

Today the `X11NativeKeyboardFocus` tests use a fixture in which the plug-in is a plain `juce::Component` made to want keyboard focus. Its `focus` helper simply calls `grabFocus()` on the peer until the peer reports itself focused. That is enough for the existing test, which only checks whether the focus is on a window around the plug-in's and where the pointer is. The desktop class can only observe focus. It has no way to remember where the focus was or to move it back.

The behaviour I need is a round trip. First, note the focused window while it is still outside the plug-in. Then let the plug-in take the focus for typing. Finally, hand the focus back when the edit ends. The implementation side needs `XSetInputFocus` and `XFlush`, plus a way to find the host's top-level window: the one carrying the window manager's `WM_STATE`, walking up through parents. That top-level window is the fallback when the noted window has disappeared. On the editor side, Return and Escape should end the edit after the listeners have run. That is probably where the hand-back gets triggered, but I still need to check how it is wired.

For the test to mean anything, the plug-in's window must behave like a real typing field. So I make the plug-in a `juce::TextEditor` and drop the explicit `setWantsKeyboardFocus`, because a text editor already wants focus. The host stays a plain component that does not. This lets `focus` branch on `getWantsKeyboardFocus()`. Windows that do not want focus are brought forward with `toFront(true)`, which is how a user would bring the host forward. The field gives away its keyboard focus and grabs it again. Doing both matters: the window system can move the native focus before JUCE notices, and then the component still believes it has focus, so a bare grab would do nothing. I prefer this over peer-level `grabFocus` because it goes through the same path a real editor uses.

The test pins down three cases. In the first, the host's window is focused and noted. The plug-in then takes the focus, and a second note while the plug-in holds it must not overwrite the first. After the hand-back, the focus is on a window around the plug-in's again. In the second, nothing has been noted since the last hand-back, so the plug-in keeps the focus. Because the hand-back may act through posted messages, I wait for those to drain before asserting that the plug-in's peer is still focused. In the third, a separate top-level window is focused and noted, then removed before the hand-back. The focus must then land on the host's window around the plug-in instead of failing or going nowhere.

Edge cases to cover include null handles. Noting and handing back with `nullptr` must simply do nothing, so the test ends with those calls. The noted window might also be unviewable or gone by the time of the hand-back, which is why viewability checks and the `WM_STATE` fallback exist. `PointerRoot` as the current focus should be treated as no window at all.

Each focus wait keeps the existing 10000 limit. Any waits I add use `movra_test::waitUntil`, because focus changes on X11 are asynchronous. The "elsewhere" window is sized and placed away from the host so that a click or raise cannot land on the host by accident.